The backup and check progress for a unit read jumps too far ahead. When a read has many queries, the bar shows nearly done after the first window is answered, while most of the queries are still waiting to be sent. The progress should reflect the whole known read.

In DriveService, both the backup branch and the check phase compute progress as mRead.GetAnswered() divided by mRead.GetAsked(). The trouble is that the read only asks a window's worth of queries at a time, and the rest sit in a backlog. So the denominator stays just a window ahead of the answers. With 100 queries queued and the first window answered, the ratio comes out near one instead of about a third. The fix belongs in the read itself: count what is known, meaning asked plus backlog, and divide answers by that. I also give the read a progress method that returns zero when nothing is known, so both call sites drop their duplicated division and guard.

The backup branch should test known rather than asked before setting work. That way a read with only a backlog still reports 0. A test should queue 100 queries and answer exactly the first window. It should then assert that known is 100 and progress is answers over 100, rather than near one.